The page shows some texts before the engine has loaded, and these appear in English whatever language is chosen. The build should be able to write those texts into the page already translated, drawing on the same catalogue the engine uses, so no English flashes up before the engine starts.

Today the catalogue answers only one text at a time: Find looks up a source in a context and falls back to the same source in any context, and Tr returns the first form or the English source. Nothing can list what a context holds, so the build cannot learn which page texts have translations without already knowing every source string. I'll add a method on Catalogue that walks by_key_, starting at lower_bound of {context, ""} and stopping when the context changes. It returns each source with its first form. I'll also add a free function over the current catalogue. Entries whose forms are empty, or whose first form is empty, get skipped, the same way Tr treats them as missing.

This listing is exact per context and uses no cross-context fallback. Probably that is fine for the page's own context. A binding returning [source, translation] arrays probably goes alongside. A test should pin down the cases below:
- only entries of the requested context come back, with none from a context that sorts nearby;
- only the first form is returned;
- untranslated entries are left out.